The big display's alarm marks and the spoken alarm text are set apart from the refresh that fills in the values, through the limit-alarm binding that holds the grid. The grid should show each channel's current alarm state on every live refresh, in the current language, without that binding needing the grid.

Today the grid's values come from setCells in updateLiveWidgets. The alarm look per cell comes separately from LimitAlarmBinding, which is built with StringGrid1. So two paths write the same cells, and the binding is tied to a widget. I want the grid to take its alarm state from the same LiveDisplay that the refresh already reads. That means a grid method that walks every cell in row-major order. It maps each cell to a channel with bigDisplayChannel(cell % kBigDisplayColumns, cell / kBigDisplayColumns). For each mapped cell it calls setCellAlarm with the channel's alarm and the text from limitAlarmText(settings, alarm, texts).

Cells with no channel are skipped and left as they are. updateLiveWidgets calls this right after setCells, passing language_.texts so the spoken text follows the language. The LimitAlarmBinding constructor then drops its grid argument. Its implementation probably still needs a look so it stops touching the grid. A test should check three things. cellAlarm matches the display's alarm for each mapped cell. The accessible value carries the limit text during an alarm. Both clear once the alarm ends.